The placeholder help never mentions that, when the command goes to an external program, the satellite name from %n is already quoted. Users who wrap %n in their own quotes can have a name end those quotes early. The help should warn them to write %n bare.

kArgsHelp currently ends with the %V and %F line and says nothing about how %n is substituted for an external program. I believe %n is quoted when it is substituted, but I still need to check where that happens. A user who writes "%n" adds a second layer of quotes, so the name's own quote characters can close the user's quotes. Detecting and stripping user quotes around %n in the template is possible, but it would be fragile across different shells and quoting styles. A short note in the help fixes the real gap, which is that users don't know about the quoting.

The note goes at the end of kArgsHelp, before kTrackHelp, as two indented lines. They should roughly match the width of the existing rows. The embedded quotes need escaping in the C++ literal. Any docs that repeat this placeholder table probably need the same note. A test should check that the help text contains the warning and still lists every existing placeholder.